The translation road renders پکنا only in its cooking sense. A sentence about fruit ripening, such as mangoes on a tree, comes out wrong. When its subject is a fruit, the verb should give "ripen", so that "درخت پر آم پک گئے ہیں۔" reads "The mangoes have ripened on the tree." This matters because fruit ripening is everyday speech. The fix should also lift the dev folder's recorded exact-match count by one.

Today the two-sense test already pins کافی, بس, طرح, ایک ہی, پہلے سے, ہفتہ and جیت / ہار to the sense their neighbours call for. پکنا has no such handling, so probably it always takes the cook sense. I want the fruit reading to depend on the subject: ripen when the subject is a fruit noun like آم, and cook otherwise. Keying it to the whole sentence or to the word alone would break the other uses. The rule itself lives in the road's lexicon or sense-choice files, which I still need to look at. Whatever I write there has to keep the plural subject and the perfect "have ripened", and it must not change how cooking sentences come out.

In this file I add the mango sentence to the senses6 case of CommonWordsOfTwoSensesTakeTheOneTheirNeighboursCallFor. I also extend the comment above it so the new sense is documented next to the others. The fix should turn one more dev sentence into an exact match, so the dev count in kRecorded goes from 1165 to 1166. Its F-score stays at 92.9, and the other folders' figures stay as they are. If a cooking sentence in dev regressed, this recorded figure would catch it.